Building a fully populated module registry is done separately in several places today: the Lua synth interface, the test support helpers and individual tests. Each spells out its own sequence of catalogue setup, built-in types and extra module types. There should be one catalogue-level way to get a registry filled with the catalogue and every family's custom rows, or to add those rows to an existing one. Then every caller gets the same contents, and the Lua synth interface stops being the owner of registry assembly.

This test-support header gets registries two ways. sharedRepositoryWithFactories calls LuaSynthInterface::registerModuleFactories on the shared repository, and that currently runs module_types::registerCustomTypes and installMultiEffectGraphFactory. interfaceRepository runs catalogue::install, news a CTypeRepository, calls registerBuiltInTypes and then registerModuleFactories. That last step copies what the interface constructor does for a null registry, except the constructor also goes through prepareCatalogue, which wires the sub-synth creator to the DSP-interface module row. So the test registry and the interface's own registry probably differ slightly, and the copies can drift further apart.

The catalogue side is gaining catalogue::makeRegistry and catalogue::registerCustomRows, and registerModuleFactories leaves the interface. Here I switch sharedRepositoryWithFactories to registerCustomRows and build interfaceRepository from makeRegistry().release(). The release keeps the process-lifetime static pointer as it is now. I include catalogue/registry.h. The other call sites in tests and fixtures change the same way. The existing factory-row tests should keep pinning what matters: korvel_gain keeps its adapter creator, unadapted types stay absent, and the custom category is present after registerCustomRows.